The launcher refuses to start when its folder path is long in non-ASCII scripts. The path buffer is sized in bytes, so a Cyrillic or Japanese folder reaches the limit much sooner than an ASCII one. The launcher should accept its path by the classic Windows length, counted in UTF-16 units, on every platform. A launcher sitting at a drive root must also keep working.

Today run_launcher reads its own path into a buffer of local_path_capacity bytes and gives up if own_executable_path returns a length that does not fit. own_file_name is sized the same way. Since the path arrives as UTF-8, a character outside ASCII takes two to four bytes, so the limit depends on the script. My plan is to accept up to 259 UTF-16 units, counted with utf16_length, on all platforms. One unit takes at most 3 UTF-8 bytes, so the buffer needs 259 × 3 + 1 bytes. The byte check against sizeof still runs first, and the unit check comes after it. copy_name_capacity becomes that capacity plus 8, which leaves room for ".new" or ".old" after the own file name.

While I am in this code I am moving the split at the last '\' into split_own_path so a test can call it. The current split cuts "E:\x.exe" down to "E:", and that names the drive's current directory. Likewise "\x.exe" becomes "", which names no folder at all. When the separator is the first character, or follows a ':', the folder should keep its separator. Tests should cover an ordinary path, a drive-root path, a path at the bare root, and a path with no separator, where the file name is the whole path. They should also check the unit limit at 259 and at 260 with multibyte names.